The chart tests each set up a sample report document by hand with the same block: band line storage, page setup, report I/O wiring, then building the sample report. This repetition makes new tests tedious to write. Cleanup is also fragile. The page setup is freed only by a statement at the very end of a test, so any failed assertion part-way through skips it, and the document is left pointing at an I/O object that is about to go away. I want one reusable way to get a built sample document whose teardown always happens, however a test ends.

Both chart tests, the bar-and-pie one and the menu insert one, start the same way. Each creates a CKmDoc, gives it a heap array of kBandLineTableRecords BandLineRec entries, allocates a page setup with AllocPageSetup, constructs a CKmRepIO over the document, sets doc.m_pRepIO, and calls BuildSampleReport for "VortelleSample" under an ASSERT_TRUE that prints the error. The menu test then calls FreePageSetup and clears m_pPageSetup as its last two statements. That cleanup only runs if every assertion before it passes. An ASSERT failure returns from the test body early and the page setup is never freed. Neither test clears m_pRepIO, so the document keeps a pointer to the local io while the locals are destroyed. The first test's block also needs a check that it releases the page setup at all.

I'll move this into a small fixture-like struct that owns the document, the band line array and the I/O object as members, and does the cleanup in its destructor. Cleanup then runs whenever the object goes out of scope, including after an early return from a failed ASSERT. Member order matters. The doc comes first so that io can be built with &doc in its default member initializer. In the destructor body I free the page setup and null both m_pPageSetup and m_pRepIO before the members are torn down, so io is destroyed while the document no longer refers to it.

The build step can't use ASSERT_TRUE inside a function that returns a value, because gtest's fatal assertions need a void return. So Build records the failure with EXPECT_TRUE and the error text, then returns the result, and each test wraps the call in ASSERT_TRUE to stop on failure. The error message still appears in the output, and the test still aborts right there. A googletest fixture class would be the other option, but ChartRun already exists as the suite fixture holding the shared sample folder. The first test also scopes its document to an inner block so the report file can be written and then reopened. A plain local object keeps that scoping, and the first test can keep its inner braces.

Each test binds doc and io as references into the struct, so the rest of both test bodies reads exactly as before. The trailing FreePageSetup in the menu test goes away, because the destructor now does it. Freeing twice would be wrong even though the pointer is nulled, so it must go.

These are test-only changes, so what needs confirming is that both tests still pass unchanged in their assertions. If BuildSampleReport is made to fail, the run should show the error text and no leak or stale-pointer crash during teardown.